The helper that renders a time as "HH:MM:SS" has a name that hides its output format, so callers in the dry-run report and the tests cannot tell what string they get back. It should carry a name that states the format. The report output must stay exactly the same.

Today the formatter in the tidewell namespace is called FormatTimeOfDay. It builds a zero-padded "%02d:%02d:%02d" string from Hour, Minute and Second. The header comment reads "HH:MM:SS", but the name says nothing about the format. I am renaming it to HhMmSs so the output shape is clear wherever it is called. In PrintReport it is used twice: once for the universal time line and once for the "would set clock" line. I am not adding a wrapper or keeping the old name as an alias. That would leave two names for one function, and the call sites are few enough to update directly.

The declaration, the definition, both PrintReport calls and the UniversalTimeOfDay test all need the new name. Other callers probably exist elsewhere and still need a search. Behaviour must not change. The existing test expectations, "00:30:00" for bias 60 and "20:00:00" for bias -570, stay as they are and pin that down.